The settings reader for Plexar.xml still goes through the old DOM-based project XML loader. The table, ParGen and compiler readers are moving to the shared streaming XML reader in the project folder. I want the settings file read through that same reader so every XML file in the program follows one set of parsing rules and the settings code stops depending on the DOM. Users should see no change. A missing file, an unreadable file, missing groups and odd element contents must give the same project name, IP, language and internet flags as today.

Today Read_Settings calls Load_Project_Xml and walks the DOM root. Value finds the first child of the root named after the group, then the first child of that group named after the setting. Plain_Text accepts the setting element only if its children are text or CDATA, with comments skipped. Anything else, or a missing element, sends Value back to the caller's default. A missing file and a malformed file both reset to defaults, and the malformed case carries the loader's error string. I keep those two early returns exactly as they are and only change where the data comes from.

The shared reader already exposes the shape this needs. The root's children are rows, each row has leaf children, and each leaf records its name, its text and whether it held only text. So Value becomes a lookup with First_Row_Named for the group, then the first leaf with a matching name. If that leaf is plain it returns the text, otherwise the default. If no group or leaf matches, it returns the default. I could have rebuilt a DOM-style child search over the new structure, but the plain flag already carries the rule Plain_Text enforced, so duplicating it would risk drift.

There are edge cases to respect. Only the first element with a given name counts at each level, as First_Child_Named did. An empty setting element must still yield an empty string rather than the default. The reader may leave text null for that case, so I turn null into an empty literal, the same way the ParGen reader now does. One small difference: an empty element now gives an empty, non-null string where the old code produced a null one. The callers I know of don't care, but that needs a look. ParGen guards its lookup with root_found. I need to confirm that First_Row_Named returns null when there is no root, so settings can skip that check. I also need to confirm that the reader's plain flag treats comments and CDATA the way Plain_Text did. The include of project_xml.h stays for now, because the header path moved along with the other files.

Tests should cover several cases. A missing file gives defaults with Missing. A malformed file gives Not_Readable and the error. Missing groups fall back to their defaults. A setting holding a child element falls back to its default. Text split by a comment or held in CDATA reads whole. An empty element gives an empty string. Duplicate groups use the first one. The two lastinternet flags are read independently and are true only for "1".